The crash-safety tests include a case that runs generation on three collinear nodes and then checks the whole file byte by byte. It duplicates failure-status checks and ties the suite to the record layout. Remove it so each behaviour is checked once.

AGeneratorsFailureChangesOnlyTheStatusRecords writes three collinear nodes and keeps a copy of the file. It runs generate and asserts the status is neither Ok nor FileWrite, and that the file is at least 10 × 32 bytes. It checks that status_in_file matches the returned status. It then asserts that nothing differs except the 64 bytes at offset 8 × 32, after padding the original copy with zeros to the new length. That makes it depend on record positions, the status encoding and the triangulation's refusal of collinear input all at once.

My view is that a refused generation leaving only its status behind is probably already pinned by the generation tests. I still need to look before removing it. The neighbouring suites are being trimmed the same way, so this fits. EveryFailedOrTornRecordLeavesTheInputAsItWas stays, so input preservation under failed or torn writes remains covered here. Nothing else in this file needs to change.